New bitmaps are zero-filled up front when they are created. This is wasted work when the first thing drawn is an opaque full-width copy or fill that overwrites every row. Creating a bitmap should cost less in that case. Readers must still see black wherever nothing has been drawn yet.

Bitmap storage is about to become lazily cleared. The storage rows in a range starting at pendingFrom_ and ending before pendingTo_ stay unwritten until something touches them. Row() clears them first, and RowToOverwrite() lets a caller that writes the whole row skip the clear. CopyRows in this file still calls target.Row for every destination row. With that call, every same-format copy into a fresh bitmap forces the pending clear, and the saving is lost for blits. So when the copied span [a, b) shifted by o.x covers the full width, I ask for RowToOverwrite instead.

I only take that path when stride equals width * bytes. Otherwise the row has padding bytes the copy never writes, and those must stay zero. The row also has to be skipped when s0 falls outside the source; that already happens before the row is fetched, so no cleared row is wrongly claimed. A middle row, or out-of-order rows, fall back to ClearPending inside RowToOverwrite. A test should paint whole rows top down, bottom up, at both ends and in the middle, by copy and by fill, at 32, 24 and 8 bits. It should then check that every other pixel reads black.